When two key replacements run at the same moment, the key written to disk can differ from the key the running process accepts. After a restart, clients holding the key then in force are rejected. The stored key should always match the one in memory.

Right now `replace_key` makes a fresh token with `core::random_token(KEY_BYTES)` and tries to save it inside the try block. Only after that does it take `key_lock` to assign `current_key`. Two callers can interleave. A saves, B saves, B assigns, then A assigns. Disk ends up holding B's key while memory holds A's. I considered locking the save and the assignment as two separate sections, but that leaves the same gap between them. The fix is to take the `lock_guard` at the top and hold it for the whole function, so the last write to disk is also the last assignment.

The cost is that `ACCESS_KEY()` readers probably wait on `key_lock` during the file write. That seems acceptable for a rare replacement. When there is no data folder, the exception is swallowed, the assignment still happens under the lock, and the guard releases on return. The `<sys/stat.h>` include appears unused, so I'll drop it and confirm the build still passes. A test should run many concurrent `replace_key` calls and then check that the persisted key equals `ACCESS_KEY()`.